The mesh header documents that the loader marks an unreadable or out-of-range face index with a bare -1. Nothing in the code gives that marker a name. The loader and the tests should share one named value for a missing vertex index, and the header's formatting should be tidied.

Today the header describes MeshFace and face_is_usable, and the comment says the loader stores -1 for any index it could not read or that points outside the model. That -1 is only a magic number in a comment, so the loader and anything that checks for it have to repeat the literal. I will add a named constexpr for it, keep its value at -1, and point the comment at it. I will leave face_is_usable comparing against 0 and vertex_count as before. That check already rejects the marker because it is negative, and it also catches other bad values. Testing for equality with the marker alone would miss those.

While I am in the file, I will align the trailing comments in MeshFace and put the early return in face_is_usable on its own line. Neither changes behaviour. The loader probably still writes a literal -1, so it should be checked and switched to the name. A test should pin that a face holding the marker in any slot is not usable.